A contract list from the feed link is taken in whole. A hostile or broken list, with thousands of contracts or absurdly long codes and names, grows memory without limit. Lists should be capped and oversized texts refused, while contracts already known keep their quotes.

Today applyContractList walks every record of the parsed list under publishedMutex_. It first stores the record in contracts_, then looks the code up in index_. A known code has its entry updated. A new one presumably grows entries_, which never shrinks, and the index. Nothing bounds the count or the length of the texts, so one list can fill memory. I'll add class-wide constant bounds for the contract count and for code and name bytes. Each record is checked before anything is stored, so a refused record touches neither contracts_ nor entries_. An over-long code or name is refused even for a known code. The count cap applies only to codes that are absent from the index, so updates to contracts already held still go through when entries_ is full. Refusals are counted and exposed through a getter. I chose to skip records rather than drop the whole list, so the legitimate part of a bloated list still lands.

The test should pin down several things. A list with one over-long name, one over-long code and the cap plus a hundred extra codes yields a table of exactly the cap, with 104 refused. The over-long-name record for CL1612 is refused, yet CL1612 was already known, and a quote on it still publishes. Its earlier name survives.